When a locale with a decimal comma is active, fader settings must still round-trip. The number also has to be read back correctly under that locale, not only written with a point. A saved compressor value of -2.5 should come back as -2.5. Otherwise settings saved on German or French systems get corrupted.

The NumbersIgnoreTheLocale test switches to a de_DE or fr_FR locale and sets Pcomp[1][1] to -2.5. It calls StageWriteToFile and then checks that reserve_fbuff contains "comp\t1\t-2.5\t10.0\t100.0\t1.5\n". That covers only the writing side. A parser using strtof or atof would read "-2.5" under a comma locale as -2 and drop the fraction. The test would miss that. So the read side probably needs to be made locale-independent as well, and I still need to check how RecallFaderFile parses numbers.

In the test, I keep the comma locale active across both the write and the read. I copy reserve_fbuff into a string, clear Pcomp[1][1] to 0, and call RecallFaderFile. Then I capture the value before restoring the "C" locale. The ASSERT moves after the setlocale reset, so an early return can't leave the process in the foreign locale and skew other tests. The test should pin both the exact written text and that the value read back equals -2.5f.